Two problems on the member profile screen. First, when any member is blacklisted, every open profile reloads to the blacklisted member's record, so a profile screen deeper or shallower in the navigation stack suddenly shows someone else. Only the profile actually showing that member should refresh. Second, the white nickname and summary at the foot of the header become hard or impossible to read over a light or white avatar background. The text needs to stay legible whatever the picture behind it is, without changing the header's layout.

Today viewDidLoad observes the "JIAHEI" notification and calls getUser with whatever uid the notice carries, with no check. Each open UserDetails2 swaps to that member. The fix is to compare the notice's uid with the member this screen is about, and ignore it otherwise, including when the uid is empty. The screen has two sources for that: thisUser_, once the first answer has arrived, and item_, the member it was opened for, before that. I'll add a small shownUid() that prefers thisUser_->uid and falls back to item_->uid, or an empty string if neither is set. That covers a blacklist issued before the first load has answered. Reloading on a match still goes through getUser, so the existing rules stay in force: the last load wins, and a failure keeps what is shown and toasts. The class comment needs updating to describe this.

For readability I'll lay a gradient shade along the bottom of the header, under the labels, instead of restyling the text or adding shadows per label. It is built once in setupHeadBackground next to the blur image view. It is kTextShadeHeight (110) tall and pinned to kHeaderHeight minus that height. It uses a flexible-width and flexible-top-margin autoresizing mask and has interaction disabled, so taps still reach whatever is under it. The picture comes from a static textShadeImage(): a 1×64 ARGB image painted with a linear gradient that runs from clear at the top to half black at 0.35 and to 153 alpha at the foot, stretched with ScaleToFill. The labels must be added after the shade so they sit above it; that ordering is worth checking. textShade_ becomes a member.

Tests should pin down two things. A "JIAHEI" notice for a different uid sends no request and leaves the shown member alone, while one naming the shown member, or the opening member before the first answer, triggers a reload. A rendered header over a white avatar should be dark near the bottom, behind the nickname, and stay clear at the top of the shade.